The import command and the new-project code behind it read the panel model list and the PLC catalogue through process-wide singletons, `CLedManager::instance()` and `CPlcManager::instance()`. Any function that checks a model name, looks up a model's position in Model.ini, or fills link defaults from the chosen PLC therefore depends on hidden global state. That makes these functions hard to test with a small, controlled set of data files, and it hides which code actually needs the data files. The goal is for the model list and catalogue to be passed in explicitly wherever they are used. Import behaviour, including its error messages, should stay the same.

Right now the import command builds a project in `runImportCommand` by calling `NewProject::make`, then `ProjectJson::fromJson`, then `applyDataFiles`. Inside `applyDataFiles`, `NewProject::checkModelAndPlc` loads the data files as a side effect through its own `loadDataFiles` helper. `applyDataFiles` then reads `CLedManager::instance().indexOf` for the model's position. `fillLinkDefaults` separately calls `CPlcManager::instance().findModel(...)->linkDefaults()`. Nothing in a signature says these functions need Model.ini or the PLC catalogue. The loading happens implicitly and more than once along the path.

The dialogs already point toward the fix. `DlgTextmonitor` and `DlgSetDynamicText` are moving to take a `const CPlcManager&`, and `DlgSetPlc` takes a `const DataFiles&` that holds both `models` and `catalogue`. On the CLI side, `CliSupport` gains `dataFiles(QString*)`, which loads both files beside the program and returns `&DataFiles::program()`, or null with the same two messages that `loadDataFiles` used to produce. `NewProject::make` and `checkModelAndPlc` now take `const DataFiles&` and no longer load anything themselves. So this command has to fetch the data once at the top and pass it down.

I'll call `Cli::dataFiles(&message)` in `runImportCommand` before `NewProject::make`. If it returns null, execution falls into the same `Cli::error(message)` and `Cli::BadArguments` branch that a `make` or `fromJson` failure takes. A missing Model.ini or catalogue is still reported as before, just earlier. Short-circuit evaluation keeps `*data` from being dereferenced when the pointer is null. Then `applyDataFiles` takes the `DataFiles` and uses `data.models.indexOf` in place of the singleton. It hands `data.catalogue` to `fillLinkDefaults`, which takes `const CPlcManager&` to match the dialogs.

I could have kept these as thin wrappers that read `DataFiles::program()` internally. That would still leave them tied to global state, which defeats the point. Passing the object costs one parameter per function.

One edge case: `fillLinkDefaults` dereferences `findModel`'s result without a null check. That holds only because `checkModelAndPlc` has already passed for the same vendor and model indices. Within this flow that ordering is unchanged. The includes change from `CLedManager.h` to `DataFiles.h`, and `CPlcManager.h` stays because the catalogue type is named.

Other callers of `make` and `checkModelAndPlc`, such as a `new` command, probably need the same treatment, and that still needs a look. Tests should pin down a few things. Importing with Model.ini missing still reports "the panel model list Model.ini beside the program is missing" and exits with BadArguments. A mismatched `"modelIndex"` still gives the position error. A missing link field still takes the chosen PLC's default rather than the first PLC's. Ideally the tests should also check that a `DataFiles` built in the test drives the checks without the program's files present.